The watch command builds its station run by reading options scattered across the general request and doing its own configuration loading, log opening and settings assembly inline. That setup should be reusable and self-contained, so watch's options travel as one group and the run command stays short.

Today Request carries the watch-only fields directly: vidPids, slotNames, setClock, retries and units, next to file, which download also uses, and log, which download and clock set also use. WatchCommand::run loads the Configuration from request.file, opens the record log from request.log, and fills every StationSettings field by hand before it constructs the Station. This mixes watch's inputs in with every other command's and ties the preparation to one call site. I am moving the watch inputs into a StationOptions member called station. That group holds its own file, log, ports and verify. The comments then say file serves download only and log serves clock set and download. StationSetup::prepare does the loading and assembly, so watch just calls prepare, settings() and log().

I am choosing a grouped options struct over more flat fields, so the setup takes one argument and cannot read another command's values by mistake. The command-line parser probably needs a look, since it has to fill request.station rather than the old flat fields. The log-open error now also suggests checking the folder and write permission. A test should pin down that a bad configuration or an unwritable log makes prepare fail. The watch command then prints the error and returns 2. On success, the settings should match the options, with the file path absolute, and log() should be null when no log was asked for.